The settings-file tests only build and run on POSIX systems. They rely on fork and waitpid, mkfifo, chmod, stat inode numbers and symbolic links. That keeps the suite off platforms without those calls, even though the settings file itself is meant to work there. The tests should compile and pass using only the standard library and the project's own code, and still check the important behaviour. That behaviour is: two writers ending together lose and mix no key, oversized files are left alone, and a read-only file is not replaced. Other test files have the same kind of platform-only dependencies and need the same treatment.

Today this test file pulls in sys/stat.h, sys/wait.h and unistd.h. Several cases lean on them directly. One checks that a write replaces the file by rename by comparing st_ino before and after, and that the mode 0640 survives. Another writes through a symbolic link. A third makes a FIFO with mkfifo to show that something other than a regular file is neither read nor replaced. The two-program ending test forks two children that wait on a pipe close, then reaps them with waitpid. The read-only case calls ::chmod(…, 0444). None of this builds where those headers do not exist, so the whole file is lost on such a platform, not just the POSIX-specific checks.

The inode, mode, symlink and FIFO checks describe POSIX filesystem semantics. There is no portable way to state them, so I drop them from this file. If they are still wanted, they would need a home that is only built on POSIX, and whether that already exists needs a look. The oversized-file half of the FIFO test is portable, so it stays. I rename it to FileTooLargeForSettingsIsNeitherReadNorReplaced so the name says what it still checks. The read-only case only needs the file to lose its write bits. std::filesystem::permissions with owner, group and others read does that on every platform, and the assertion that settings.WriteInt fails and the content is unchanged stays as it is.

The concurrent-ending test is the one that matters most. Its point is that two writers ending at the same moment each rewrite the file whole under its lock. Every key of both must survive, the shared PortSettings keys must come entirely from one winner, and the leading comment and other section must be kept. Forking is not needed for that. Two CSettingsFile objects on the same path, in two threads, exercise the same path. This holds as long as each object takes the file's lock with its own handle, so that two objects in one process still exclude each other. I expect the lock to behave that way, and the test comment should say so, since the test is only meaningful under that assumption.

To keep the ending logic and its verification from living in one test file only, I move the EndProgram routine, the starting file content and the whole-result check into a shared test header in a test namespace. Other tests can then drive the same scenario across real processes where that is possible. The thread version uses an atomic go flag that both threads spin on with yield, so they start as close together as a pipe close would release them. An atomic counter records how many EndProgram calls returned true.

For each of the 30 rounds, the test should pin down three things. First, exactly two endings succeeded, with the round number in the failure message. Second, the shared check passes, wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the loop instead of running on over a broken file. Third, every round starts from the fixed content, so a leftover from a failed round cannot mask the next one.

The same cleanup runs through the neighbouring tests. Image tests swap ::truncate for std::filesystem::resize_file and lose the FIFO and device case. Serial tests drop the pseudo-terminal cases and route their artificial call delays through one shared helper. The device-info test asks the device for its own open error instead of hard-coding the ioctl message, so the expected text follows whatever the system reports.